A driver that cancels its timers and then frees the memory their DPCs use can free that memory while a DPC is still running. KeCancelTimer only stops future expirations and gives no way to wait out one already in flight. Drivers need a call, KeFlushQueuedDpcs as in the real kernel API, that returns once no timer DPC is running, so teardown is safe.

In TimerQueue, an expired timer is signalled under the dispatcher mutex. The queue mutex is then dropped while the DeferredRoutine runs through internal::RunAtDispatch, and taken again afterwards. Because the lock is dropped, KeCancelTimer can return while that routine is still executing on the worker. Nothing in the queue records that a DPC is in progress, so a caller cannot wait for it to finish. I'll add a running_ counter guarded by mutex_. It goes up before the unlock and down after the relock, and when it reaches zero it notifies a new idle_ condition variable. A public FlushRunning waits on idle_ until running_ is zero, and KeFlushQueuedDpcs calls it through Timers().

I count instead of joining the worker or holding mutex_ across the callback. Joining would stop the queue. Holding the lock would stall every timer operation and would deadlock a DPC that re-arms its own timer. The flush must never be called from inside a DPC, because it would wait on itself. The header comment should say this and mark it PASSIVE_LEVEL only. The counter also goes up when DeferredRoutine is null, which is harmless. The header also needs the new declaration. A test should block inside a DPC, cancel its timer, and check that the flush does not return until the DPC exits. It should also check that the flush returns at once when no DPC is running.